When a calculation fails because of an undefined symbol, the error box quotes the symbol's name in full. A name of millions of letters, such as "2+yyy…y", can therefore make the box wider than the screen, and showing it can probably take a long time. The existing benchmarks time Calculate and typing through the real window, but none covers this error path. The box should stay within the screen however long the name is. Its cost should be measured against the name's length, up to 10^7 letters, so that a slowdown in showing the error gets noticed.

The benchmark file drives the real, offscreen window. It times Calculate for lengths from 1,000 to 1,000,000 characters, and a keypress at the end for lengths up to 10^7. Every case takes the successful path. When the expression names an undefined symbol, a modal Syntax Error box opens quoting the whole name. The message box is now changing to shorten that name in the middle, and I want a measurement showing that the cost of the error stays reasonable as the name grows. I use lengths from 1,000 to 10,000,000 with a multiplier of 10, in milliseconds of real time, and report the complexity so that Google Benchmark can fit a curve.

I want two cases. The first puts "2+" plus the name into Text1 and emits enterPressed, which times the whole Calculate command including the engine's parse. The second calls present directly with the message "Character 1:  Undefined symbol : '…'", title "Syntax Error" and style 16, so that the box's own share can be separated out. Both must go through the same stack the program uses: a TranslatedMessageBox wrapping a platform::QtMessageBox, installed with an InstallGuard for the scope of the benchmark, so that the shortening and the real Qt dialog are both included. The box is modal and blocks, so each iteration first queues a zero-delay single shot that closes QApplication::activeModalWidget(). That single shot fires inside the dialog's own event loop once the box is up. It assumes a box really appears on every iteration. If none does, the pointer would be null, so the Enter case depends on the engine reporting the symbol every time.

I build the name and the message once, outside the loop. The correctness of the shortening belongs in the window tests, not here. Those tests pin that 64 letters stay whole, that 65 letters and 10^7 letters both become the first and last 32 letters joined by an ellipsis, and that the box's frame is no wider than the screen's available area.